In IRealTimeMidi, loadClasses and loadInstances carry the same sequence almost line for line. Each resets the count, queries the number of rows (a failure there is checked and raises), sizes the table, stamps each row's length, and fetches the list when there is at least one row. applicationInstanceName and hardwareInstanceName are also copies of each other, differing only in which instance they ask about. A fix to one copy can easily miss the other. I want each of these sequences to exist once. Behaviour, error reporting and return values should stay exactly as they are now.

Today loadClasses sets numberOfClasses_ to zero and passes the result of MIDIQueryNumClasses through check with the text "MIDIQueryNumClasses" and the function name "IRealTimeMidi::loadClasses()". It then assigns classTable_ that many default MidiClassRecord rows and sets each row's length to sizeof(MidiClassRecord). Only when the count is above zero does it call MIDIQueryClassList, and it stores that result rather than checking it. It returns lastReturnCode(). loadInstances does the same with MIDIQueryNumInstances, MIDIQueryInstanceList, MidiInstanceRecord and instanceTable_. The two instance-name getters each fill a zeroed buffer of kMidiNameBufferSize + 3 bytes through MIDIQueryInstanceName, store the code, and build an IString bounded by strnlen. The only difference between them is whether they use applicationInstance_ or hardwareInstance_.

The differences between the two loaders are types and function pointers, so a private member template over the row type fits. It takes the table, a reference to the count member, the two query functions, and the check text, function name and line. Both query APIs probably have the shapes ULONG(ULONG*, ULONG) and ULONG(ULONG, Row*, ULONG), which lets Row be deduced from the vector and checked against the list function. I still need to confirm that the MIDI header declarations match those pointer types exactly, including calling convention; if they don't, taking their addresses won't compile. I considered a macro or a lambda-based helper instead, but the template keeps type checking and stays readable. The template sits in the class as a private member because it calls check and store.

The loader's diagnostics must not change. The text, function name and __LINE__ are therefore passed in from each caller. Otherwise every failure would report the helper's location, and "IRealTimeMidi::loadClasses()" and "IRealTimeMidi::loadInstances()" would disappear from error reports. The line reported will now be the caller's call site, which is still inside the right function. The count is still reset to zero before the query. A zero count still skips the list call, in which case the returned code is the one left by the count query. The list call's result is still only stored, and check keeps its default recoverable argument.

For the names, I add a private instanceName(MINSTANCE) holding the buffer logic, and both public getters forward to it. The buffer size, zero initialisation and strnlen bound stay identical. The header needs declarations for the template and for instanceName. The template is used only within this file, so its definition can live here without causing link issues.

A test should confirm that each loader produces tables of the reported size, with every row's length equal to its record size. It should check that a zero count leaves an empty table and skips the list call. A failing count query should still raise with the original text and function name. Finally, both name getters should return the same strings as before for their respective instances.